The block pool's size classes don't match what the allocator actually hands out. A pooled request is rounded to a multiple of the pool's granule, but malloc rounds differently. So a pooled block can differ from what a plain malloc of the same size would give, in either direction. The cap on how much the pool keeps also counts only the rounded request bytes and ignores the allocator's per-chunk overhead, so the real memory held can exceed the intended limit. I want each pooled block to be exactly the allocator's own size for the request, and the keep limit to bound the allocator's real memory, headers included.

Today `classOf` is `(bytes - 1) / Granule`, and a class's size is `(c + 1) * Granule`. That same number is what `take` allocates on a miss, and what `take` and `give` add to or subtract from `kept`. `Classes` is `MaxPooled / Granule`. None of this reflects how malloc rounds a request. The usable size it returns can differ from the class size, so the pool either asks for bytes that change the chunk, or keeps a block whose class claims less than it really has. Separately, `kept` compares against `MaxKept` using payload bytes only. The chunk header the allocator charges for every block is never counted, so with many small blocks the real memory retained drifts past `MaxKept`.

I'll model the allocator's rounding at compile time rather than asking `malloc_usable_size` at run time. The lookup in `take` happens before any pointer exists, and `Classes` has to stay a constant. I'll split the idea in two. `classBytes(n)` is the usable size the allocator gives for `n`. `footprint(n)` is that size plus the header, and it is what `kept` tracks. `classOf` then becomes the distance from `classBytes(1)` in granules, and `Classes` is derived the same way from `classBytes(MaxPooled)`, plus one. Misses in `take` allocate `classBytes(bytes)`. The smallest request and `MaxPooled` are the boundaries to get right.

The tests should pin down two things. First, for every `n` up to `MaxPooled`, `malloc_usable_size` of a pooled block equals `classBytes(n)` and also equals what a plain `malloc(n)` yields. Second, after giving back enough blocks to fill twice `MaxKept`, the memory still counted in use by `mallinfo2` stays within `MaxKept` plus what glibc's per-thread cache holds, up to 7 chunks of a size, and above `MaxKept` minus one footprint. Each case runs in its own thread so the lists start empty. Sizes from different classes avoid confusion from a reused arena. Both tests are skipped under the address sanitizer, whose builds pool nothing. I still need to check that `<malloc.h>` is included for `mallinfo2` and `malloc_usable_size`, and I'll add `<thread>`.